The computer-keyboard playing code and its window-input test are not laid out the way the project's formatter would lay them out. The key-to-semitone table is padded into uneven columns, some statements run past the line limit or wrap in awkward places, and the test's step table packs two entries per line. That leaves noise in future diffs, and a formatting check may well flag it. I want both files brought into line with the formatter's output, with no change to behaviour: every key still plays the same note, and the test still checks the same steps.

Right now `kPlayingKeys` maps 34 keys to semitone offsets in rows of four. The padding between columns is uneven and doesn't look like anything the formatter produces. `ComputerKeyboard::send` wraps its `packShortMessage` call so that the arguments line up under the open parenthesis. The octave handling in `eventFilter` puts the `if (!key->isAutoRepeat())` test and the `std::clamp` assignment on one line, which is probably over the column limit. The test's `steps` array also has two long initializers per line, and those probably break the same limit. None of this is a bug. It is layout drift, most likely from hand edits that nobody ran through the formatter afterwards.

I'll just take what the formatter gives. For the table, that means each column is padded to its own widest entry. Four entries per row stays, and so does the order. Keeping the row shape matters, because the comment above the table says it follows the US keyboard layout, and a reader compares pairs such as `Key_Comma` 12 against `Key_Q` 12 by their position in the grid. For `send`, the formatter breaks right after the opening parenthesis and puts `s_` and the whole `packShortMessage(...)` call on one indented line. For the octave step, the assignment moves onto its own line under the `if`. I won't add braces here. That would be a style decision, not a formatting fix, and the early-return code around it doesn't use braces for single statements. In the test, I'll put one step per line. The two-per-line pairing carried no meaning, and one per line makes the sequence easier to follow.

The risk with reflowing a table like this is accidentally changing a value. I'll check every key/offset pair against the current table, especially the two runs that overlap: `Key_Comma` through `Key_Slash` hold 12–16, and so do `Key_Q` through `Key_E`. I'll also make sure nothing is dropped, so `static_assert(std::size(kPlayingKeys) == 34)` still holds. In `send`, the status and note casts and the velocity of 100 must stay exactly as they are. In `eventFilter`, auto-repeated presses must still leave `octave_` untouched while the event is still consumed. The clamp must keep using `kLowestOctave` and `kHighestOctave`.

No other code needs to change for this, since no signatures or names move. The test changes only in layout. I'll keep its ten steps in the same order with the same fields: key, repeat flag, event type, keys held afterwards, and expected note. I'd still check whether other files in the project drifted the same way, because it probably happened more than once.

The existing `ComputerKeysPlayThroughTheNoteRules` test already covers what matters. Z plays note 48, raising the octave doesn't disturb a held key, an auto-repeat release and press are ignored, X plays 62 after the octave goes up, pressing minus twice lowers the octave, P then plays 64, and the held-key count is tracked throughout. It should pass unchanged, and that is the evidence this is a pure reformat. Running the formatter over both files afterwards should produce no further changes.